Printed and previewed report pages can put items right on the edge of the sheet. Today a layout is only shrunk when it reaches past the sheet itself, and then it is centred so that items touch the edges. On a printer those edges fall in the unprintable area, and on a preview they look cramped. Items should keep a margin on every side, at least 5 mm where the device prints to the edge. Layouts moved across should stay centred, and the top should not jump down needlessly.

Right now FitOnPage grows the sheet rectangle to hold every item. If that rectangle is larger than the sheet (beyond kEdgeSlack), it shrinks the whole by one factor and centres it on the sheet in both directions. So a layout that is too tall ends up flush with the top and bottom edges, with no room left for the printer's unprintable border. I want a rectangle that the items must stay inside. On a side where the device has its own unprintable margin (offsetX, offsetY, and the leftover physical minus printable size), the extent is already the printable area, so no inset is needed there. On a side where the device has no such margin, the inset is the 5 mm minimum plus a little for smoothed edges. I'll declare this as MarginBox in the header next to kMinimumMarginUnits, so tests can reason about it.

The fit scales only when a dimension is too large, by one factor for both directions. Across the page it centres between the margins, because the layouts centre their titles. Down the page, centring would move short pages, so instead I clamp the top into place. If the margins leave an invalid box, I fall back to the whole sheet. Tests need to pin down the 5 mm gap on A4, Letter and Legal, the single scale factor, the centring across, and the exact scale and dy for an overtall layout. The hatching test has to move its fill inside the margins.